The rule matcher is too cautious about which later replace rows have to be looked for again after an earlier row replaces text. Any later search text that shares a single byte with the replacement is treated as possibly created by it. Many rows that cannot actually be formed by the replacement still get rescanned, which wastes work. The check should be tighter while giving exactly the same results as applying the rows one after another, and tests should prove that.

Today BuildRuleMatcher fills MayCreate[row] for each later row. When the replacement is empty, the later row counts if its search text has at least two bytes. Otherwise it counts if SharesByte(search, replacement) holds, which only asks whether any byte appears in both. That is sound, but loose. A text that a replacement brings into being has to overlap the replacement somewhere and match its bytes wherever they overlap. "Xc" shares the X with "XY", yet no placement fits: put the X over the X and the c lands on the Y. So I want a constexpr CanOverlap(search, replacement). It tries every offset d from 1 - s up to r - 1, so that at least one byte overlaps, and it checks agreement only at positions inside the replacement. It replaces SharesByte in the non-empty branch. The delete branch stays as it is. CreatedReach is still fed from whatever MayCreate admits. I'll update the comment on MayCreate to match.

The risk is dropping a row that really can form. For the test I want rows that exercise each shape of overlap. "cX" straddles the replacement's start and "Yd" its end. "qXYq" contains the whole replacement. "YX" forms when two replacements sit side by side. "Xc" shares a byte but never fits, so only an occurrence that was already there should match. static_asserts pin down CanOverlap on these except "YX", plus the single-byte case "X" and the no-common-byte case "ZZ". Then, over a spread of inputs, including ones with old "Xc" occurrences and adjacent "ab" pairs, ApplyReplaceRules must equal applying ReplaceAll row by row.